When the December CTB file the user points to holds no bank-account record (record 11), because it is empty, not text, in UTF-16, or has only a header and trailer, the check still runs. It then lists every account as missing from the file, which is misleading. The check should instead stop, show an empty table, and warn the user, naming the file and asking for the right one. It also must not leave rows from an earlier check on screen.

Today verificarContasCorrentes reads the file into linhas, matches the database accounts against those rows, and only then rebuilds CdsTemp1. When lerArquivo yields nothing, every account from the query ends up with no file counterpart, so a wrong or unreadable file looks like "all accounts absent". The window's BtnVerificarClick gets no feedback because the function returns void. I'll make it return a result with two values, Feita and ArquivoSemContas. When a file was given but no rows came out, I rebuild the table empty with the same fields, index it on CONTA, and return without reading the database. To do that I'll move the field setup into its own helper so the normal path and the early return share it.

In the window I keep the result. After reconfiguring the grid I show a warning that names the file with native separators. Tests should cover empty, binary, UTF-16 in both byte orders, and header-plus-trailer files. Each case needs an earlier run to fill the table first, then check for an active, 15-field, zero-row table. A test of the window should check that exactly one message box appears, with that text.